The texture view's draw tests only use the builder's generated patterns. Nothing checks that the demo level's pages and named textures actually show up. If a demo page failed to upload or a name pointed at the wrong page, the view would quietly draw the white of a missing texture and no test would catch it. I want a draw test that loads the demo level and looks at both the group view and the single (named texture) view. It should confirm that every page thumbnail and every visible name shows real picture content. The one deliberately unlisted paletted page is exempt.

The existing texture_view_draw fixture draws levels built from the level builder's patterns and checks things like clipping of a scrolled grid. The demo level goes through the same load_level_from_memory and build_gl_textures path, but its pages are real pictures: paletted, transparent and several others. A missing or broken upload falls back to white. So the failure I care about is "this cell is white", and the test should count non-white samples rather than compare exact colours, which would make it brittle against the artwork.

I'll write a standalone TEST, not a fixture test. It needs its own level and gl_texture_set from make_demo_level, loaded with LOAD_ALL and checked with load_failure_reason on failure. At the end it calls release_gl_textures and cleanup_level. It skips via QTE_REQUIRE_DRAW_WINDOW when there is no display. The view sits at x 5, y 25, 600 by 570, the same geometry the benchmark uses.

In group mode the grid is 7 columns of 74-pixel cells, with a 10-pixel inset from the view origin. I'll select DEMO_THREE_PALETTE_PAGE so the selection highlight is exercised on an unusual page. Each thumbnail gets a 5 by 5 grid of samples at 12-pixel spacing starting 6 pixels in, and more than 5 must be non-white within a tolerance of 8. That allows for pictures that are legitimately pale in spots. DEMO_UNLISTED_PAGE is skipped because by design it has no entry.

Single mode's layout is variable-width, so I won't hard-code positions. I'll walk row_layout_begin and row_layout_next with the view width, the same iterator the view itself uses. That gives each name's rx, ry, w and h. I skip names whose page is the unlisted one, and names whose row runs past the view height (ry + 10 + h > view.h), because those are clipped and not drawn. Inside each name's box I sample the 3 by 3 interior quarter points and require at least one non-white sample. That threshold is looser because named sub-rectangles can be small or mostly light. The failure message prints the index and the name so a bad entry can be found quickly.

Screenshots go out through maybe_screenshot for both modes so failures can be inspected. The test file needs demo/demo_level.h for make_demo_level and the DEMO_ constants. Alongside this, the demo gains a swatch board model and the benchmarks gain demo-level cases. Those should not affect this test beyond the page count, and the test iterates DEMO_PAGE_COUNT, so it should keep up. With 7 columns the pages must fit inside 570 pixels of height; I should check DEMO_PAGE_COUNT against that before trusting the group-mode loop.